Converting a VRA index entry into an ArchiveEntry is written out by hand in three places: the entry cursor, the lookup of an entry by label, and the info command's JSON output. Each copy spells out the field mapping again, so they can drift apart. I want one shared conversion, declared next to dat_archive_entry, so every path yields the same entry.

Right now EntryCursor::next and find_archive_entry each build an ArchiveEntry from a VraEntry with designated initializers. The mapping is file_id to id, type_id to type_code, flags to flags, offset to stored_offset, comp_size to stored_size and size to size. run_info does the same thing field by field on a default-built ArchiveEntry, so its namespace_index is whatever the default gives. All three encode the same mapping. A later field added to ArchiveEntry could easily get missed in one of them. DAT entries already have dat_archive_entry, so a VRA counterpart taking the entry and a namespace index fits the existing pattern. That is better than adding a constructor to ArchiveEntry.

The cursor passes s.last_index. The label lookup and run_info pass 0. In run_info that should be behaviour-neutral as long as the default namespace_index is 0, which still needs a look. The header must include vra_format.hpp for VraEntry. A test should check that every field maps across and that namespace_index is taken from the argument.